Several files each carry their own private copies of small vector and matrix helpers: position extraction, dot, cross, length, subtraction, building a matrix from rows. The copies differ in name and risk drifting apart. Math code should use one shared set of helpers so a single definition serves everywhere.

In this file, the foot-position code in FeetOf and AnklesOf reads each ankle's world position through a helper called Origin applied to WorldOf(legs[side].foot). The retargeting code elsewhere has its own Position helper that does the same job, along with private Sub, Dot, Cross, Length and Rows. Those are being folded into shared rk-prefixed functions such as rkOrigin, rkCross, rkLength, rkDot and rkRows, plus a vector minus operator. Here that only means switching the two call sites from Origin to rkOrigin. The loop structure, the Valid() checks and the LockWeight contact lookup stay as they are.

What I still need to check: whether the local Origin definition in this file becomes unused and should be deleted, and whether rkOrigin takes the translation from the same matrix elements (m[12..14]) that Position used. If it does, ankle positions are unchanged. A test should compare AnklesOf output before and after on a known pose and confirm the planted weights don't change.